The program remembers only the last disk letter the user opened. Nothing records the disk image files they have opened lately. Anyone who works with a few image files has to browse for each one again every session. The settings should keep a short list of the image files opened most recently, newest first, with no duplicates. The list should survive a restart through the ini file, and the view should be able to read it and add to it when an image opens successfully. That lets a recent-files menu offer them directly.

Right now the settings module holds a single `lastDiskLetter` string in `Values`. It is read with `ReadText` in `LoadSettings` and written with `ini.Set` in `SaveSettings`. Nothing tracks image files. The view's `OpenChosenDisk` already resolves the chosen text to a device path. It can tell a regular file from a device with `stat`, so the natural hook is there: after a successful open, if the path is a regular file, record it. The settings side is what is missing.

I'll keep the list as a `std::vector<std::string>` in `Values`, most recent first. It is capped by a `kMaxRecentImages` constant of 5 in the header. For the ini I'll use numbered keys, "RecentImage1" through "RecentImage5", built by one helper so load and save agree. I could pack everything into one delimited value, but paths can contain almost any character. Separate keys also match how every other setting here is stored, one flat value per key. On load I read each key in order and skip empty ones, so a gap doesn't add an empty entry. On save I set the keys for as many entries as exist and remove the rest. Without that, an old longer list would leave stale entries in the file. I need to check that the ini class actually has a `Remove`; if not, it has to be added.

`AddRecentImage` ignores an empty path. It erases any existing copy of the path with erase/remove, which needs `<algorithm>`, inserts it at the front, and trims to the cap. That gives the "once, first" behaviour: reopening the third entry moves it to the top rather than duplicating it. Matching is exact string comparison, so differently spelled paths to the same file count as distinct. I accept that for now. `RecentImages` returns a const reference for a menu to read. Other code may change the vector later, so the menu should copy it if it keeps the list.

Tests should cover these cases. Adding the same path twice leaves one entry at the front. Adding six distinct paths keeps the five newest in order. An empty path is a no-op. A save followed by a load round-trips the list. Saving a shorter list after a longer one leaves no leftover "RecentImageN" keys. A file with a missing middle key loads without empty entries. `ResetToDefaults` should probably clear the list too; that still needs a look.